In the day-line table, the vertical through an abscissa sometimes runs exactly along an asymptote of a day line's conic. The crossing it meets there lies at infinity. Today the table prints an enormous, meaningless ordinate for that cell instead. That number is only what rounding left in the quadratic's coefficients, so it looks like a real point far off the dial and can mislead anyone laying the dial out. The cell should read "inf", matching how the other reports now mark points at infinity. Crossings that are genuinely finite must print exactly as they do now.

For each abscissa, CellsAt builds the quadratic in y of the vertical on the day line's conic through QuadraticAt, stores qc in d.CentroX, and passes qa, qb, qc to SolveQuadratic. Whatever roots come back become the two cells. When the vertical is parallel to an asymptote, qa comes out as 0. Mathematically qb should then vanish as well. In floating point it does not: it is a sum of terms such as k.L * 2 * c0 * c and 2 * k.R * x * s * c that should cancel but leave a tiny residue. SolveQuadratic then sees a linear equation with a near-zero slope and returns -qc/qb, which is a huge finite number. That number is what ends up in the table.

A fixed tolerance on qb would not work, because its size scales with x, c0 and the conic's coefficients. So I measure qb against the largest absolute value among its own terms and ask IsResidue whether qb is only cancellation noise at that scale. I do this only when qa is exactly 0, since that is the asymptote case and the only one where qb is expected to cancel. When qb is a residue I set it to zero inside QuadraticAt, so the quadratic itself already says "both crossings at infinity". The caller then tests plain zeros. The std::max over an initializer list needs the algorithm header.

In CellsAt, a quadratic with qa and qb both 0 and a nonzero qc has no finite root. In that case I set the first cell to kAtInfinity and return before calling SolveQuadratic, leaving the second cell as it was, probably empty. I still write d.CentroX first, as now. If qc is also 0, the whole vertical lies on the conic. That is a different degeneracy, so I leave it to SolveQuadratic. If qa is 0 but qb is genuinely nonzero, the equation is truly linear and keeps its finite root. The writer loop has to switch from Format to FormatOrInf so the infinite value prints as "inf" rather than as a formatted infinity.

A test should pick a wall and declination where one tabulated abscissa lies on an asymptote, and check that the cell reads "inf". It should also check that a nearby abscissa still prints a finite four-decimal ordinate, and that an ordinary configuration gives exactly the same table as before.